When the key chord is taken from a voice, it is moved an octave up or down so that it needs fewer ledger lines. Today that also moves the key's root. Everything else that counts from the root then shifts by an octave: step entry, the solfege keyboard's anchor, movable-do names and the instruments' degree marks. Near the top of the MIDI range, the chord built on the root can even run past the range.

The root should always stay the tonic at or below the voice's first tone. Only the displayed and played chord should move, and it must stay inside the MIDI range.

In `SetKeyScaleRootMidiTone`, the root is set from the voice's first tone, with a nudge down when that tone is the tonic. The code then tries shifts of +12 and -12 and keeps whichever gives the fewest steps off the stave according to `KeyChordStepsOffStave`. The winning shift is applied by calling `SetScaleRootMidiTone(root + best)`, so the root itself moves. There is also a special case: a key with `TwoOctaveNumbering` skips the upward shift when it would lift the root above the voice's lowest tone. That case exists only because the root was being moved. The problem is that the root is the anchor for note entry, names and instrument marks, so moving it for layout reasons moves all of those with it.

My fix keeps the root fixed and moves only the chord. The key gets an offset between the root and the shown chord, which I call the tonic-tones shift. `TonicTonesShown` is built from the root plus this offset and is both written and played. First I reset the shift to 0, so an offset left over from an earlier question cannot leak into the baseline. The baseline is the chord as currently shown. That chord may already stand an octave off the root, because it has to stay within MIDI range. The +12 and -12 candidates are measured against that shown chord. When one of them wins, the shift becomes the shown chord's first tone plus the winning step, minus the root.

With the root no longer moving, the two-octave special case and the `GetHighestAndLowestTone` lookup can go. The code that sets the stave for the chord through `SetNotesDestStave` stays as it is.

Tests need to show several things. The root stays at the tonic at or below the first tone while the chord's lowest tone moves: for example, D major from C#4 keeps its root at 50 and shows the chord at 62. The two-octave key behaves the same way. At the top of the MIDI range, the chord drops one octave to stay in range, then another where that needs fewer ledger lines, even if it still ends up off the stave. The played tonic should sound where the chord is written: the same pitch class as the root and within an octave of it. The exercise helpers that assumed the chord sits exactly on the root need to be relaxed to match.